When a Prüfer sequence is decoded from the dialog, the canvas keeps leftover circles for vertices drawn at the origin before they were laid out in a circle. The drawn tree should show only its placed vertices, with nothing stale left from that preparation step.

Right now the run that builds the tree from the sequence applies DistribucionCircular to the graph and then calls DibujarGrafo(0). The vertices were first sitting at the origin, and the surface already holds primitives drawn for them there. DibujarGrafo draws on top, so the old circles stay behind the new ones. I want to clear the surface with Limpiar() right after the layout and just before drawing. That is simpler than tracking down and erasing each stale circle, and it matches how the run starts fresh anyway.

The decoding test should pin this down. In the canvas primitives, I look back from the end for the last Limpiar and check that every Circulo after it lies at a real vertex position (VerticeEn). That fails whenever a circle sits at the origin. Separately, the dialog's Refrescar sets focus before enabling the frame, so the box can't take it. Enabling first and focusing afterwards fixes keyboard entry, and a view test that types the sequence with Enter covers it.